Path handling on Windows is only exercised under Wine, which hides two real Windows behaviours. First, Windows refuses plain paths from 248 characters on, so deep paths, including UNC shares, must be given the "\\?\" form. Wine accepts them without it. Second, when the system cannot report a file's final path, the full path we were given is used in its place. That is wrong when the name is itself a link, because its target would then be taken for the file. Both behaviours need tests that hold even though Wine never produces them.

The path tests today check joining and splitting, for example that a root keeps its own separator and that "\\?\C:\" gets no second backslash. Nothing checks when a path must switch to the long form. Nothing checks what `win32::FinalPath` does when `GetFinalPathNameByHandleW` gives no answer. Under Wine both cases pass unnoticed. Wine needs no prefix past MAX_PATH, and it never makes reparse points, so a fallback that trusts any name looks correct there.

The long-path rule is pure string work, so I test `win32::LongPathSafe` directly on built strings rather than on real folders. I build "C:\" followed by 245 letters, which is 248 characters. Cutting it to 247 must come back unchanged, and the full 248 must gain "\\?\". The limit sits at 248 and not at MAX_PATH because a folder's name has to leave room for an 8.3 name inside it. A UNC path of the same depth must become "\\?\UNC\server\share\…", keeping the share and dropping its leading backslashes. The two sides of the boundary are where a wrong comparison would show.

For `FinalPath` I can't rely on Wine failing naturally past MAX_PATH. That failure depends on the environment. A real symbolic link needs privileges, and Wine can't make one anyway. The shared header now provides `Intercept` and `IMPORT_SLOT`, which repoint a function's import-table slot for the whole statically linked program. With them I make `GetFinalPathNameByHandleW` fail with ERROR_NOT_SUPPORTED. The result must then be the plain full path of the file, compared against `Wide(Path(...))`. After that, while that intercept still lives, I make `GetFileAttributesW` report FILE_ATTRIBUTE_REPARSE_POINT on top of the real attributes. The result must then be `std::nullopt`.

The real `GetFileAttributesW` has to be captured before any intercept is set, so I read the slot into a constant at namespace scope. If the replacement read the slot while it was patched, it would call itself. The two intercepts nest, and their destructors restore the slots in reverse order.

This test ties the implementation to asking about the name through `GetFileAttributesW` specifically. If it went through another call, such as the extended attributes call or the handle's own information, the intercept would not reach it, and the check would pass for the wrong reason or fail. That choice probably fits anyway. The handle was opened without FILE_FLAG_OPEN_REPARSE_POINT, so it has already followed any link and can't tell whether the name is one. I still need to confirm that `FinalPath` and `LongPathSafe` match these expectations, including the exact form of the fallback path compared with what `System(...)` passes in.